The tactical map repaints its whole widget on every frame: it clears everything to black, then draws the picture over it. This causes needless work and can cause flicker on each buffer flip. Painting should clear only the area the picture does not cover, and only within the region Qt asked to repaint, so that frame flips stay cheap and steady.

Right now paintEvent ignores its QPaintEvent. It fills the whole rect() with black and then draws front_ at the origin. FlipBuffer calls repaint() whenever the widget is visible, so the full-widget fill runs on every flip. Most of it is then overwritten by the image straight away. That is wasted fill work, and it is a likely cause of a black flash between the clear and the draw.

My plan is to clip the painter to event->region(). Then I compute the part of the widget that front_ does not cover: the widget's rect minus front_.rect(), using an empty rect when front_ is null. I fill only those rectangles and then draw the image as before. A null image still leaves the whole widget black. An image larger than the widget leaves nothing to clear. An image smaller than the widget gets black strips on its right and bottom.

A test should check three things: a null front_ paints all black; a smaller image leaves black only outside its bounds; and pixels under the image are never black-filled first.